When a source name points into a folder that does not exist, the warning always names the pattern's whole fixed leading path and gives the raw error. It should instead name the first folder along that path that is actually missing or not a folder, with a fitting message, so users can see where the path breaks.

In scanPrefix, a name that is not direct is first checked with fixedFolderError. If that returns a non-zero errno, the code pushes a warning built from scope.diskPath of name->pattern.fixed plus strerror(err), then skips the name. That always reports the full fixed prefix, even when the real break is higher up, such as a parent that is missing or a file standing where a folder should be. An EINVAL coming back is also shown as is, when to the user it means "not a folder".

I'll pass the work to a warnMissing helper that takes the scope and a relative path, and walks it to report the first component that is missing or not a folder. I build that path from pattern.fixed followed by pattern.parts, so the walk can go past the fixed prefix if needed. I also map EINVAL to ENOTDIR before passing it on. The helper probably already exists for direct names; that needs a check. Tests should cover a missing parent folder, a file sitting where a folder is expected, and a missing deepest folder, and each should give one warning naming the right path and message.